The login window, the new-user dialog and their test helpers still use opaque names: classes simply called Login and NewUser, widget accessors like "nameBox", and tests that read hidden helper fields such as a counter label on the login window. The names say little about what each thing is, and the tests depend on internals a user never sees. I want the access windows and their drivers to have plain, descriptive names. I also want the new-user refusal tests to check only what a user or the disk can observe, so the window internals can change without breaking them.

The refusal tests open the new-user dialog through `newUser` from the driver header and get a `NewUser*`. They fill the name through `nameBox` and press OK or Cancel. Then they check the message log, the users folder, the login list entries and whether the login window is loaded. One check in the unwritable-list case reaches into `Login::get().Ind.text()` and expects it to be empty. `Ind` is a hidden field inside the login window. It is not something a user sees, and its name gives no hint of what it holds.

I am renaming the access classes so each name says what the thing is. The login window becomes a window class whose shared object comes from `instance()` instead of `get()`. The new-user form becomes a dialog, and its driver header and namespace follow the new name. Its name field accessor becomes `nameEdit`, to match the `passwordEdit` and `showPasswordCheck` style used in the login driver. I could add aliases and leave the old names in place, but that would keep two vocabularies alive in the tests. A full rename across the drivers and test files is cleaner. It does mean the sibling tests for creating users and for the login window have to move at the same time. Their includes of the old editor headers also need a look, because those headers probably get renamed in the same pass.

The `Ind` check is the one place where I change an assertion rather than just a name. Its purpose was to show that a failed list write left the login state untouched. I replace it with something observable on disk. In that test a folder sits where the list file belongs, and after the refused creation it must still be a folder. That confirms the failed write did not replace or remove what was there. The other assertions in that case stay as they are: exactly one warning, no user folders, and login entries that hold only the empty first item.

Some cases need care. The test with an awkward name sets the text directly, because typing a tab would move the focus instead of entering it. That stays as it is. After OK is clicked on a refused name, the dialog must still be loaded, so the test still asserts `isLoaded()` on the renamed class before cancelling. The cancel test still covers three ways out: the button, closing the window, and Escape in the name field.

After the rename, the tests should still pin down the following. Every refusal leaves the dialog open and shows exactly one warning where the test expects one. A missing template or an unwritable list creates nothing in the users folder. The blocking folder survives. Each way of cancelling leaves no user folder and no list file, and returns to a loaded login window.